The link fault tests still set gv.CommMode with the bare numbers 1 and 2, and so does the link code elsewhere. A reader has to remember what each number means. They should name the transfer mode (read settings, write settings) so the intent is plain and stays in step with the mode definitions.

In these tests, WriteModeWakesWith0x95 sets gv.CommMode = 2 and the settings-read timeout test sets it to 1. Qor_WakeUpRead picks CmdWakeForWrite by comparing against 2, and the page readers check 3 for download. A TransferMode enum with ReadSettingsMode, WriteSettingsMode and DownloadMode already exists, but it sits inside the download window's header. Device code and tests would have to pull in a dialog header to use it, so they fall back to magic numbers. I'm moving the enum into its own small header under device/core, which the window header can include too. Every site that compares or assigns CommMode can then use the names.

The enum keeps its values 1, 2 and 3 and its quint8 base. Comparisons against gv.CommMode keep working whatever integer type it has, so behaviour should not change. In this file I only include the new header and swap the two assignments. The existing assertions, such as wake byte 0x95 in write mode and the time-out message after the resends, already pin the behaviour, so no new test is needed.